Function definitions in the XML reader source put the opening brace on its own line, unlike the rest of the code being brought into line. The reader, the project reader, the persist layer, the project list and the tests are being made to keep the brace on the signature line. This file should match so the codebase reads consistently and a formatter pass leaves it untouched. Behaviour must not change in any way.

Every free function and member definition in this file, from cXmlReader::Parse through AddHandler, PopHandler, OnStartElement, OnEndElement, OnCharacterData and SkipLeadingSpace, opens its body with a brace on a separate line. The sibling sources in the same sweep are moving to an attached-brace style. There, trivial one-statement bodies also collapse onto a single line, and else-chains get broken onto their own lines. Where this file's bodies already sit on single lines inside the braces, such as the guarded calls in OnStartElement and OnEndElement, I leave them alone. I only move each opening brace up to its signature.

This is purely a whitespace change. I'm not touching the handler stack logic: the depth counter on mStack.back().second, PopHandler's fallback to nullptr, or the mText clearing in OnEndElement. I'm also leaving the strchr-based whitespace skip in SkipLeadingSpace as it is, because mixing a behaviour change into a formatting pass would hide it in review. The parts of Parse between the hunks probably contain control-flow braces already in attached form, but that still needs a look so the file ends up uniform. No new test is needed. The existing XML and project-reading tests should pass unchanged. If the project has a formatter configuration, running it over the file should produce no further edits.